Today the ideal operations of the prime-field build are only usable for inputs of small degree. The elimination ideal, the intersection and the quotient run in DRLDRL__GFC, where exponents and block degrees are narrow. An intermediate polynomial that leaves that range stops the whole computation with a fatal error, even when the final answer would fit. I want these operations to succeed whenever their answer fits in DRLDRL__GFC. Only an answer that really does not fit should be refused, and the error should name the user's variable and the exponent or block degree that is too large.

The header says the tag's exponents and the block degrees are 8-bit, so the ideal operations are limited to inputs of small degree. A homogenised input that goes past that range falls back to the plain loop. Nothing handles an intermediate that overflows later. The lcm check in the packed exponent code calls a noreturn range_overflow, which goes straight to Fatal, so the computation dies. The cause is that the width of DRLDRL (7-bit exponents, 8-bit block degrees) is a property of the instance, not of the problem. Intersection and quotient add a tag variable and multiply by generators, which easily pushes the degrees of intermediates past what the final basis needs.

My plan is to add a second instance, DRLDRL16__GFC, with the same order and 16-bit exponents, and instantiate Ideal_Ops over it. An operation of DRLDRL__GFC that would overflow is then redone there, and its answer is brought back. Widening DRLDRL itself would slow every prime-field computation, so I don't want that. A fallback instance only costs something in the rare overflowing case.

Moving lists between instances needs the detached form to be independent of I. So I take Detached out of the template as a namespace-level Detached_Lists, keep Detached as an alias, and attach from one instance what another detached. Overflow has to become catchable. An Overflow_Trap lets range_overflow mark itself tripped and return instead of calling Fatal when a trap is active. The operation can then see the trip and switch instances. Separately, a check_exponents on the way back refuses an answer that does not fit, naming the user's variable rather than the tag. In block_basis I am factoring the homogenised run into homogenised_basis so it can be run in either instance. I'm also changing the fit test so the second block's degree is bounded by the total top, since the degree basis puts the whole degree in one block. The header comment and the instance list both need updating.

Edge cases. Traps can nest, so the innermost one catches. A loop that trips must not go on with wrong orders, so the caller has to stop and restart in the wide instance. Anything outside a trap keeps today's fatal behaviour. Tests should pin down three things: an intersection or quotient whose intermediates exceed 7-bit exponents but whose answer fits returns the same basis as a small case computed directly; an answer with an exponent past the range fails with a message naming the user's variable; and the one-block instance still refuses elimination.